On very large cubic bipartite graphs, such as a million vertices, the solver can overrun a short time limit. Several whole-graph passes, including the two-colouring, ignore the deadline and run to completion. Once the limit has passed, they should stop and report "unknown" rather than finishing an O(m) pass. Small graphs should still be checked in full.

Right now twoColouring(g) does an iterative DFS over every vertex and never checks the clock. It returns an empty vector when the graph is not bipartite and a full colouring otherwise. CutReducer::round calls it on every round, except when the conditions are still unchecked on a large graph whose deadline has already passed. So even when the deadline expires partway through, we pay for a full O(m) pass. I'll add an overload that takes a Deadline and returns an optional. Nothing means it stopped. An empty vector still means an odd cycle. I keep those two apart because callers already treat the empty vector as "not bipartite". The old signature becomes a thin wrapper over Deadline::never(), so existing callers keep working. The check uses a DeadlinePoller, charging g.degree(v) per popped vertex, the same pattern the renumbered pass will use. That keeps clock reads rare instead of paying for one per vertex.

The declaration goes in a header next to the edge-numbering helpers. CutReducer passes Deadline::never() when the edge count is within cheapConditionsEdges, so small graphs are always decided, and it returns Unknown on nothing. A test should check that with no deadline the overload agrees with the plain version, and that on a large graph a deadline already passed gives nothing.